The framework's control classes are registered through a fixed 21-name table in the application environment plus an install function each control layer has to call. Each control file should register itself, so the application registers exactly the classes the program links, in the framework's stable order, with no central list to keep in sync.

Today TextView's file exposes qelInstallTextView, which calls qelSetControlPrototypeMaker("TextView", ...) with a maker that builds a TextView from nil. The environment then walks the hard-coded qelFrameworkControlClasses array and registers whatever qelMakeControlPrototype returns for each name. So every layer needs an explicit install call somewhere, and the name array duplicates knowledge the control files already have. I am replacing that with a class list exposed through ClassList.h. Each control adds itself with QEL_REGISTER_CLASS(TextView, qelFrameworkControlClasses(), 18), giving its place in the list. The environment asks the list to register its prototypes. Since the registrations run at static-initialization time in an unspecified order, the list has to keep entries sorted by place, not by the order they arrive. I keep the places from the old array: TextView was 18th, so it gets 18.

With this, TextView's file no longer needs AppEnvironment.h. The install function goes away, so any code that calls qelInstallTextView probably needs updating, and I still need to check for that. The other controls, such as RadioGroup and StaticText, get the same treatment. Tests should check that entries come back ordered by place even when they are added last-first, and that an environment registers exactly the linked classes. They should also check that makePrototype returns null for a class that is not linked, and that registering a prototype a second time still reports "Class already registered".